The step that moves an unpacked update from the staging folder into the program folder is a black box. It gives no progress, so the window looks frozen while files move. It ignores a stop request, so closing the window during an update can't end it cleanly. When it fails, it only says "no", without naming the file that could not be placed. I want this step to report its progress as a count of files, to stop between files when asked, and to name the files that failed. Stopping or failing must never leave the program with a new version file over old contents.

Today the staged tree is installed by InstallStagedTree, which takes the staging folder, the target folder and the name of the version file, "init.xml". It returns a bool. The existing tests pin down two things: the version file moves last, and a patch without one still installs the rest. The update path in PatchUpdate::run is moving to a typed result for unpacking, with a progress sink and a stop token. The install step that follows needs the same shape, or the bar stalls and a stop is ignored after extraction. I want an InstallStaged that takes an optional stop_token and a JobProgress callback and returns an InstallResult. The result has a kind (Ok, Stopped, Failed), a detail text, and failedFiles. That matches how ExtractResult reports its entries, so PatchUpdate can chain the two calls with .ok(). The bool form probably stays as a thin wrapper, since the older tests still call it.

Progress counts files, and the version file counts as one. I report once at the start with done at 0, then once after each file moves, with total fixed at the full count. For the three files in the patch fixture that makes four events, all in the Install phase.

Stop checks happen before each move, including the version file's own turn. Whatever the callback sees after the last ordinary file, a request made then must still keep the old "init.xml" in the target and leave the new one in staging. The test loops over stop points 0, 1 and 2 with a three-file tree. At every point it expects Stopped, the old version text in the target, and the new one still in staging. I don't check during a single move. A move is a rename, and the promise is about the version file, not atomicity of the whole tree.

For failure, the test puts a folder named "Quorlin.d" in the target and a plain file of that name in staging. The result has to be Failed, list exactly "Quorlin.d", and leave the existing version file untouched. The version file must move only if every other file is in place.